The reminder clock keeps each of its two reference minutes twice: the minute of the last tick and the minute in which start() ran are each stored as a local date-time and again as milliseconds since the epoch. "Not yet set" is shown by an invalid date-time in one copy and by zero in the other. The clock-minute-of-day sum is also written out in more than one place. I want one plain record of those minutes, an explicit "nothing yet" state, and start() reading time the same way a tick does, with tick, start-up and catch-up behaviour unchanged.

Today ReminderClock holds m_lastMinute and m_startedMinute as QDateTime, plus m_lastMinuteMSecs and m_startedMinuteMSecs as qint64 that default to 0. tick() already works in milliseconds. It calls localMinuteOf on the current epoch time plus 500 to get both the minute and its start. To decide whether this is the first tick, though, it checks m_lastMinute.isValid(). It then picks the previous minute from the QDateTime pair for evaluate() and from the msecs pair for the gap test. start() takes a QDateTime from m_clock.now(), rounds it with startOfMinute, and checks second() == 0 to choose between aimOnce(0) and scheduleNext. So start() turns time into a local minute by a different route than tick() does.

The root problem is the doubled state. Each minute exists twice, and the two copies mark "unset" differently, one with an invalid date and one with zero. I'll keep only the millisecond starts, as std::optional<qint64>, so that an empty optional means "before the first tick" or "before start()". The header needs <optional>. The first-tick test in tick() becomes a plain inequality against the optional. The previous minute is the last tick's msecs if there is one, otherwise the start msecs. A gap counts only if that previous value exists and the new minute is more than kMinuteMSecs beyond it. When catch-up is needed, I rebuild the QDateTime for evaluate() with QDateTime::fromMSecsSinceEpoch. Doing it there, and only on a gap, costs one conversion in the rare case rather than storing a second copy all the time.

For start(), I'll read nowMSecsSinceEpoch and run it through localMinuteOf, the same function tick() uses, so both minutes come from one conversion. Being at second 00 then means now lies less than 1000 ms past the minute's start. That matches the old second() == 0 test without needing a QTime. Comparing epoch milliseconds also keeps the two passes through a repeated autumn hour apart, since their epoch values differ. The wallMinute number, by its comment, does not: it is the same for both passes.

The hour*60+minute sum appears in this file's minuteOfDay, inside wallMinute, and in DueRule::Minute's constructor. I'll put one shared helper next to nowAsStamp, declared in that header, and use it in all three places so the candidate lookup and the rule's minuteOfDay cannot drift apart. Any other users of the removed fields, such as stop(), probably need a look to confirm nothing still reads m_lastMinute or m_startedMinute.

Tests should pin down several cases. start() exactly on a minute boundary aims once. start() mid-minute schedules the next boundary. The first tick after start() in the very next minute does no catch-up, while a first tick two or more minutes later catches up from the start minute. Consecutive ticks pass no previous minute. Ticks in both passes of a repeated hour each count as a new minute. Candidate lookup by clock minute gives the same rules as before.